Each of the row-table tests for the display, input and control modules builds its own "caption|key|signature|paired" text for a SOCKETINFO row. Each also has its own helper for turning a null text into "-". The copies can drift apart, so a format change has to be made in several places. All these tests should share one definition of the row text.

In this test file, the anonymous namespace defines `text`, which returns "-" for a null char pointer and otherwise decodes it as UTF-8. It also defines `rowText`, which joins caption, key, signature and paired, then appends connectionType and flags. The display-row and input-row tests repeat the same four-field format and the same null handling in their own static helpers. Together with their own head/request/drawn/tail lists, these are probably the same expectations copied into each file. A shared header covers all of them. I'll add a `rowtexts` namespace with `text` and a four-field `rowText`. The other tests can then use it directly.

This file needs two extra fields, so I'll keep a local `rowText` that calls `rowtexts::rowText(r)` and appends "|connectionType|flags". Extending the shared function would change what the four-field tests compare against, so I keep the extension local. The `using rowtexts::text` declaration keeps any remaining local calls to `text` working. The outcome to pin down is that every string stays byte-for-byte the same, including the "-" for null pointers and the UTF-8 captions.